Tabs in the editor pages are always drawn as a single character of their own, and the user has no way to change that. Setup should offer a tab width of 1, 2, 4 or 8. The choice should apply at once to every open page and to pages opened later. It should be remembered with the user's own settings across starts. A width that is missing or unusable should fall back to today's behaviour.

The Settings class loads and saves the user's own options in the user file under the "Editor" section. The save-sections switch already works this way: it is read in load() with readInteger and written at once by its setter, which creates the user folder first. There is no value for tab width, so the view never gets anything but its default. I'll store the width the same way, under a TabWidth key in the same section. The setter writes it at once, beside the other per-user choices, and not in the program's setup. Loading needs care. Only 1, 2, 4 and 8 are meaningful, so a small isTabWidth check governs both load and set. Anything else read from the file becomes 1, and setTabWidth ignores other values. A width that cannot be parsed should not abort loading the rest of the settings, so I'll catch the exception around that one read and keep 1.

Beyond Settings, EditorView needs a setTabWidth that clamps the width, repaints all rows, moves the caret and feeds the width into the view geometry. DocumentTabs must apply the width to new pages and to every existing one. MainWindow needs a "Tab width" submenu with exclusive checkable actions, plus a way to sync the checks from settings. If writing fails, the pages should still take the new width for this run. A test should pin down several things. The default is 1. Choosing 8 reaches open and new pages. The file holds exactly "TabWidth=8" under [Editor]. A restart reads it back, and a stored 3 comes back as 1.